The updater reads a settings file, edits it in memory and writes it back. If another program (the game, the mod tool, an editor) changes or creates that file in the meantime, the updater silently overwrites the other program's work. It should notice this and refuse instead, leaving the file alone with a plain message that tells the user to run the updater again. Callers that edit a file should be able to reload it and redo their edit. Reading files should also be quick, and their bytes should arrive in a form that the XML parser can work on in place.

Today `read_file` returns the file's bytes as a `std::malloc` block held with `std::free`, so that a parser can take them over. `replace_file(path, produce)` writes the new content into a temporary file and moves it into place. Nothing links the read to the later write. Whatever happened to the path between `load_document` and `save_document` is simply lost. `read_to_end` already leaves room for `expected_size` plus one byte, so that the end of the file shows in the first pass.

The fix is to record what the file was when it was read and to compare that just before the replace. I want a cheap fingerprint, not a second read-and-compare of the contents. That fingerprint is a `file_identity` holding `exists`, volume, file number, size, and modified and changed times in whatever units the platform uses. The times are only ever compared for equality, so the units never matter. `read_file` fills it in. `replace_file` gains a `read_as` parameter and returns `kChangedMeanwhile` when the path no longer matches. On Windows I fill the identity from `GetFileInformationByHandle`, and I look at the path again with a handle opened only for attributes, so another program's sharing mode does not get in the way. A small window still remains between that look and the move. I accept it and say so in a comment, because locking the target for the whole rewrite would probably get in the way of the game or the editor.

There are edge cases in the comparison. A missing file has `exists` false, and `operator==` compares `exists` as well, so a file that appears while we edit counts as a change, just as a deletion does. When the attribute open fails, `identity_at` returns a default identity. That reads as "nothing there", which matches only when nothing was there at read time. The check is skipped once an error has occurred or an end request has been noted, so the reasons already given for those cases still come first.

The buffer changes at the same time. The parser should work in place, which needs a null after the bytes. `read_to_end`'s extra byte of room can hold it, and the comment should say so. Memory for reads should also start on a page boundary, because on some processors the kernel copies file pages into such memory much faster. So I replace the `std::free` pointer with a `read_buffer` and give it its own deleter: `_aligned_malloc` at 4096 on Windows, freed with `_aligned_free`. `load_result` then has to keep that buffer alive for as long as the document lives. Since several places report running out of memory, one `kNotEnoughMemory` text is shared, and `describe_error` maps the two Windows out-of-memory codes to it.

Other code has to follow. `save_document` takes the `load_result`, and callers such as `version_catalogue` reload and redo their edit up to `kEditTries` times. `open_entry` therefore has to reset its nodes on each try. The checksum scan reads its chunks through `allocate_read_buffer` and throws `std::bad_alloc` when that returns null. The header comments also need updating. `replace_file` refuses a link that `read_file` would not follow, keeps group and access-control list where it can, and lets an exception from `produce` propagate only after the temporary file is gone. Whether every platform side actually does all of this still needs a look.

Tests should cover the following. A file modified between read and replace returns `kChangedMeanwhile`, keeps its old bytes and leaves no temporary file. A file missing at read time and created before the replace is refused. An untouched file is replaced normally. A read buffer is page-aligned and holds a null at `size`, including when the file grew past `expected_size`. An exception thrown from `produce` reaches the caller with no temporary file left behind.